Code outside FolderItem has no way to ask whether a bare path is a folder, or a link to one, in the same terms that FolderItem::Type uses. It would otherwise have to copy the "special/folder" rule. Such a check should be usable from any thread, because it only touches the file system, and it should agree exactly with what Type reports.

Type() now calls the member Directory() and then Alias(), and when the item is an alias it stat()s path_ to see whether the target is a directory. This check is tied to an instance. The "special/folder" string lives in an anonymous namespace in the source file, so other code cannot get at the rule or the name. I am adding a static predicate on a bare path. It lstat()s the path through linkStatus: a directory is a folder, and a symlink counts only when stat() of its target is a directory. Type() will use this predicate, so the two cannot drift apart. The constant moves into the header so callers can compare against it.

Edge cases: a missing path gives false, a dangling link gives false, and a link to a file gives false. A test should check that a directory, a symlink to a directory and a plain file each give the same answer from the predicate and from Type(). I still need to confirm that Directory() and Alias() match lstat semantics the way the new code assumes.